The screenshot tool steps through each panel of the main window and saves a picture of it, but it never shows the history window. Anyone reviewing the look of the app has no image of that window, and certainly none with several recorded tests in it. The tool should also save a picture of the history window with a few tests listed.

The screenshot driver runs the main window offscreen. It clicks through the panels, finishes one test, saves "result-panel", and exits. By that point only a single test has been taken, so a history screenshot taken there would show one row. I want two more interpretation tests first, so the window lists three. To start each one I go back to main, pick option 1 and then option 3, tick choices 1 and 9, and answer six questions. I alternate between optOptionTest1 and optOptionTest0, offset by the test index, so the two runs record different answers. If those six questions do not finish the test, the loop still ends, but the later tests may not be recorded. I need to check how many questions this setup asks.

After that I call the existing MainWindow::openHistoryWindow, which builds the HistoryWindow (or refreshes it if it is already open). I grab it through historyWindow() and save it next to the others as "history-window.png". This needs the HistoryWindow header included. I grab the window widget directly rather than the screen, which matches how the other pictures are probably saved. Running the tool should produce this image with three tests listed.